A command-line run must not store anything the user did not choose. Today main() patches this up afterwards: it checks whether Language was unset, runs the command, then removes Language again. That workaround misses other first-start defaults the launcher writes, such as Device and StartDir. It also misses a garbage Language value that the launcher overwrites. The command line should leave the settings exactly as it found them.

Right now main() reads Language through openSettings before it dispatches a command. If Language was empty, it removes it again after c.run returns. That cleanup covers only one key, and only when it was unset. If the launcher's first start normalises a stored garbage value, or writes Device or StartDir, all of that stays in the store. The cleanup also opens the settings before every command, and a second time after it when Language was unset, and it has to trust that nothing in between depended on the written value.

The better fix is at the source: the launcher that the command line uses should run headless and write nothing. The commands now share a ModuleSession, which probably owns that launcher, so the special case in main() can go and dispatch becomes a plain return of c.run(opt). The session needs a look to confirm it sets the launcher headless. The test should pin down that, with Language empty or garbage, a headless activation still identifies the module. Device, Language and StartDir should come out unchanged.